Problem 3, max(x1^2 + x2^4, (2 - x1)^2 + (2 - x2)^2, 2 exp(x2 - x1)), reports only its overall value, gradient and Hessian. A solver that works on the max-of-pieces structure cannot see the three pieces, their values, or their gradients. Other problems in the suite are gaining this piecewise view, and problem 3 should provide it too. It should give one group holding its three pieces, each with its value and gradient at a point, and name the pieces f1, f2, f3.

Right now `gradient` in p03 calls `active(x)` to pick the largest piece. If that piece is not 1, it defers to `common_piece_gradient`. Otherwise it writes the gradient of x1^2 + x2^4 inline, which is 2 x1 and 4 x2^3. That works when only the active piece matters. To decompose, though, I need every piece's gradient at the same x, no matter which one is active. The piece-1 formula is stuck inside `gradient` and tied to the active-piece choice.

So I will pull that body out into a `piece_gradient(piece, x, g)` helper in the anonymous namespace, and `gradient` becomes `piece_gradient(active(x), x, g)`. I am doing the same thing in p05, p06 and p17, which keeps the problems uniform. I could instead call `common_piece_gradient` for every piece in the decomposition, but piece 1 here is not the shared form, so the local dispatch has to stay. `decompose` calls `pieces(x)` once, fills `out.phi[0..2]` from f1, f2, f3, and loops p from 1 to 3 writing into `out.grad(p - 1)`. The helpers use 1-based piece numbers while the output slots are 0-based, so that offset has to be right. `decompose_groups` reports one group of size 3 and copes with a null `sizes`. `piece_name` returns "f" plus index + 1 through `numbered`. All of this needs `test19/pieces.hpp`. The Hessian stays as it is.

A test should check that `gradient` gives the same bits as before at points where each piece is active. It should also check that each decomposed phi and gradient equals the matching piece, and that the max of the phi values equals `value`.